The loopback HTTP test server manages its listening socket and each accepted connection as raw integer descriptors, closed by hand at scattered points. That is fragile. A failure between opening a descriptor and the matching close can leak it, and each new early exit needs its own close. The wanted outcome is that every descriptor the server opens is owned for its whole lifetime and closed exactly once, on every path: normal shutdown, a failed bind or listen, and a connection handler that finishes. This should match how the rest of the test support code now handles descriptors.

Right now the constructor opens `ListenFd` with `::socket`. If `bind` or `listen` fails, it closes the socket by hand before throwing, and the destructor closes it at the very end. `AcceptLoop` takes the result of `accept4` as a plain `int`. It captures that int by value in a lambda, which calls `Handle(fd)` and then `::close(fd)`. The close therefore exists only inside the thread body. If constructing or emplacing that thread throws, nothing closes the accepted descriptor.

I want to hold both kinds of descriptor in the owning descriptor type that the process-spawning and CLI-sandbox code are moving to, using its `Reset`, `Get` and `IsValid`. The class header must change `ListenFd` to that type. The bind/listen failure path then needs no explicit close. `ListenFd` is a fully constructed member by that point, so its destructor runs when the constructor throws. In the destructor I keep an explicit `ListenFd.Reset()` after the connection threads are joined, so the socket still closes at the same point as before and not whenever member destruction happens to reach it.

For accepted connections I move the owner into the lambda's capture. Then the descriptor closes when the callable stored by `std::thread` is destroyed. That happens after `Handle` returns, or straight away if the thread never starts. This relies on the owner type being move-constructible. The lambda only calls `Get()`, so it does not need to be `mutable`. I am deliberately not wrapping the int in an owner inside the thread body, because that would leave the same gap at thread creation.

Some behaviour stays as it is. The `getsockname` result is still unchecked, and the poll loop and `Stopping` check are unchanged. A test should start and stop the server several times, with and without connections, and confirm that the process's open descriptor count returns to where it started. If the bind failure can be triggered in a test, that path should be covered the same way.